The dbop layer is formatted inconsistently. Trailing comments in the header drift across columns. Declarations wrap where they would fit on one line. The implementation and tests mix brace placement, switch-case indentation and include ordering. Every edit therefore risks whitespace churn, and reviews get noisy. I want this header, its implementation, the record writer and the unit tests brought into one uniform, formatter-driven layout. Behaviour, names, comments' wording and the public signatures must stay exactly as they are, so that later changes show only real edits.

In the header, the trailing comments on the limit constants and on the members of dbop_handle sit at several unrelated columns. On the constants, DBOP_MAX_KEY and DBOP_MAX_PATH have their comments two columns short of the one on DBOP_CACHE_SIZE. In the struct, the first four members align among themselves. The later run (scan_key, scan_key_len, prev_key, create_perm) has scan_key_len and create_perm indented to a different column than their neighbours. The dbop_open declaration is split across two lines even though it fits within the column limit the rest of the code uses. Nothing here is wrong functionally; it is just hand-formatted.

I want a single automatic style rather than hand-fixing each spot, because hand alignment is exactly what produced the drift. Under that style, consecutive commented lines align their comments to the longest declaration in the run. A line without a comment, such as tree or path, breaks the run, which is why the first four members keep their own column. The dbop_open declaration collapses onto one line. The same pass, applied to the other files, puts opening braces on the signature line, joins short if bodies onto the condition line, indents case labels inside switch, and places the POSIX headers ahead of the standard C++ ones.

The risk is accidentally altering meaning. The default argument fops = nullptr must survive the rejoin. Comment text must stay verbatim. Reordering the system includes should be harmless since they are independent, but I will still confirm everything builds. A test cannot observe layout, so the existing dbop unit tests should pass untouched. The useful check is that rerunning the formatter over these files produces no further changes.